The named-pipe test for the regsvr tool calls LoadLibraryA on a FIFO in the test process itself. If that load ever blocks waiting for a writer, the whole test run hangs instead of failing. The test should fail promptly and never hang the suite.

The test currently makes a FIFO with mkfifo, then calls LoadLibraryA on it directly in the test process and expects nullptr with ERROR_BAD_EXE_FORMAT. Only after that does it run the regsvr tool in a ChildProcess with "-s", waiting up to 10s and expecting exit code 3. If the loader regresses and opens the FIFO for reading before checking that it is a regular file, the in-process call blocks waiting for a writer and nothing can time it out.

I'll move the child run to the front, in its own scope, and make it an ASSERT_EQ. The child then hits the pipe first, under the 10s bound. If the load hangs, the child times out, the assertion aborts the test, and the in-process LoadLibraryA and the later regsvr call are never reached. The scope also ends the child before the rest of the test runs. The expectations themselves stay the same: exit code 3, error 193, and the "not a regular file" message.